The game wires its clicks by matching the object names of window controls and menu items against a handler table. Today each name, such as "sjms", "Lbltishi", "mnufil" or "Command1", is typed out as a string literal separately in the game, in the menu builder, in the main window and in the initial control states. If one copy is misspelled, a menu item or button silently does nothing, and nothing catches it at build time. Each control name should be defined in one place and used from there, so that every spot refers to the same name.

Right now Game::RegisterHandlers uses a small lambda `on` that takes a `const char*` and converts it with QString::fromLatin1 before handing it to OnClick. The three handlers that use the menu index (mnufil, mnuLevels, LblBegin) skip `on` and call OnClick directly with QStringLiteral. Game::Load also spells out QStringLiteral("Lbltishi") when it restores the hint line colour. So one file holds three forms of the same kind of thing: Latin-1 C strings, QStringLiteral, and the index-taking OnClick overloads.

The trouble is that these names are duplicated, not shared. The menu builder names the actions "baocun", "qxqj" and "wenjian". The main window names "PicTop", "ImgLa" and "ImgRa". The design states give "Lbltishi" its starting colour. Game then has to repeat each string exactly for the click dispatch to match. A typo on either side compiles cleanly and leaves a dead control. The `ctl` namespace already provides LblTop, LblTime, LblBegin and kStartEntryCount, so the pattern exists for indexed names. I want the fixed names to sit beside them, so every file refers to one definition.

For the type I'm choosing QLatin1String constants, not QString or QStringLiteral globals. The menu builder's Submenu, Item, Separator and Name are moving to QLatin1String parameters, and the main window's arrow table becomes pairs of QLatin1String and QString. A QLatin1String can probably be a constexpr constant with no static-initialisation cost, and it converts implicitly to QString where OnClick and setColour want one. That is why `on` can take a `const QString&` and drop the fromLatin1 call. The numbered buttons Command1 to Command5 will go through a Command(n) helper, like the existing LblBegin(i), rather than five separate constants.

Behaviour must stay the same. Command(n) has to produce exactly "Command1" through "Command5", or Restart, PressSolveButton, ResetPuzzle, ClearResults and the second Save path will stop responding. Both the menu's Save item and Command5 still route to files_->Save(). The aboutToShow connection on the read-and-save submenu sends the wenjian name, and it must stay identical to the one registered here or BuildFileMenu never runs. The index-based handlers keep their own lambdas: LoadFile(index), StartMission(index + 1), and the LblBegin switch.

Alongside this file, every other place that spells these names needs to use the shared definitions: the menu builder, MainWindow (Form1, PicTop, Picture1, Shape1, Shape2, ImgLogo, the arrows, Lbltishi) and the design state list. Any remaining lookup by literal, such as findChild or hover handling in files I haven't touched yet, still needs a check. Otherwise it may drift again.

A test should confirm that every name registered in RegisterHandlers resolves to an existing object in the built window or menu bar. Triggering a few of them should call the expected operation, for example qxqj cancelling a solve and Command(2) pressing the solve button. Command(1) through Command(5) should equal their literal spellings. After Load, the Lbltishi control should carry the colour read from SettingKey::HintLineColour.